When the receiving unit refuses file data, for example because its disk is full or it rejects the account, the task only reports a generic send failure. The unit's actual reason is lost. The task should report the specific error, the same way other refused session steps already do, so users can see why the transfer failed.

Right now both `SendMessage` and `Finish` call `MapApiResultToTaskError` on the result of `server_.Send` or `server_.Drain`. The mapping produces a specific task error code. Any nonzero result is then thrown away and replaced with `task_error::SendFailed`. So a refusal that the mapping could describe, such as a full disk or a refused account, reaches the user as a plain send failure. I will keep the mapped code and return it whenever it is nonzero. That matches how `Flush`'s code is already passed through in `Finish`. I don't want a special case for certain refusals. The mapping function already encodes which results mean what, and duplicating that logic here would drift.

Successful paths don't change. `sentBytes` and the progress update still run only when the code is zero. The IsoBuild test case "file data refused" currently expects `SendFailed`. It needs to expect the mapped code instead, which is 33 for that scenario. The test should pin down that the refusal code passes through unchanged.